Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry ASCII upper- or lower-casing helpers. The copies differ quietly in which characters count as blanks. The portal server's copy should go, and its code should use the project's shared text utilities. The portal's behaviour must stay the same: user and company ids are trimmed of spaces only.

In the portal server, an anonymous-namespace Trim strips only the ' ' character from both ends. Answer uses it on the user attribute and the organization name pulled from the request XML, because clients send those ids blank-padded to their field width. The other copies in the project strip different sets: one strips " \t\r", one strips " \t\r\n", and one strips anything isspace accepts. Drifting copies like this are what I want to remove. The shared header platform/sys/textutil.h takes the character set as an argument, so I can include it and call Trim(text, " ") here.

I pass " " explicitly rather than relying on a default or on kLineBlankChars. Trimming tabs or newlines from an id would change which rows the later Query matches. An id made only of blanks still becomes empty, as before. Escape and Reply keep their local definitions. A test should check that a space-padded user and company are matched, and that a leading tab is kept.